Regenerating the series index builds the whole new index in memory before writing it, so the memory it needs grows with the number of series across all database locations. Large archives pay for that on every regeneration. I want the index written out as it is collected, with memory use that stays the same however many series there are. The file guarantees must hold as they do today. Anyone reading the index mid-regeneration must still see the complete previous file, and the new one appears only when it is whole. A failed or abandoned run must leave the old index untouched with no leftover files, and report why it failed.

Today `collectLocation` appends every series to a `std::vector<index_record_t>`, growing its capacity in steps of 1000 records. `replaceIndexFile` then hands the whole buffer to `gwReplaceFile`. That function creates a hidden, uniquely named file beside the target and copies over the old file's owner and mode. It writes everything, syncs, and renames the new file over the target. That rename is what lets a reader mapping the index see either the old file or the new one, never a mix. The only weakness is that the data has to exist in one piece first, and that piece is what grows with the archive.

Writing straight into the target, or appending in place, would break the guarantee for readers. Calling `gwReplaceFile` once per batch would replace the file with each batch in turn. So I am splitting `gwReplaceFile` into stages as a class, `FileReplacement`. The constructor does the unique-file creation and ownership work. `write` adds a piece. `commit` syncs, closes and renames. The destructor closes and unlinks the temporary file if it was never committed. A failure at any stage is remembered: later writes return false, and `commit` reports the first reason, such as the "cannot create a new file in … (the directory must be writable)" message naming the directory as the caller spelled it. On the index side, a small writer gathers records in fixed batches of 1365 (about 1 MB) and flushes each batch to the replacement. `finish` flushes the last batch and commits. The messages that `replaceIndexFile` wrote to the page on failure still need to be carried over into `generateSeriesIndex`.

The tests should pin down the guarantees themselves. A replacement that is written to but destroyed without commit leaves the old contents, and only the target remains in the directory, so the hidden temporary name is gone too. Across many pieces of varying sizes, the target still reads as the old file after every write. After commit it holds exactly the concatenation, again with nothing else in the directory. A replacement in a missing directory fails on `write` and fails `commit` with a reason naming the directory and saying it must be writable.